In the subscriber event list dialog, two things are wanted. First, when the list a stored subscriber names changes, the subscriber's record on disk should name the new list at once, not only when the card is saved. Today the old list may already be freed in "alarmy", and a card left unsaved leaves the record pointing at a slot whose next contents become that subscriber's list. Second, users want a way to dump the current list to an ".al" file in a directory they choose. A shared list's file should carry the list's name. The subscriber's own list should carry the subscriber's number, because a generic name would not say whose list it is.

Right now every edit goes to "alarmy" immediately, but subscriber_.record.alarm_list only reaches "dane" when the subscriber card saves. Replacing the list can free the old one first. That leaves a window where the stored record names a freed slot, and if the card is abandoned it stays that way. Saving the whole record from here would also commit the card's other unsaved edits. So I'll write only the alarm_list field, at its offsetof position in SubscriberRecord, through WritePart. I'll read it back first and skip the write when it already matches. A subscriber that is not valid, or whose offset lies below kRecordFileHeaderSize, is not stored yet, so it gets the list on its first save. A write failure shows an error notice and returns -1. Calling this from reopen() covers every path that changes the list. The test should check that st.stored(501).alarm_list equals the new own list before any card save.

For the dump, I'll add a button and a ZrzutClick that returns the result of dumpToDisk. It picks the name from the slot: the subscriber's number, zero-padded to four digits, for an own list, otherwise the shared name. A directory can be preset for tests through setDumpDirectory. The test should pin the file name "0501.al", its record size, and the leading bytes of the first entry.